Once the import preview dialog opens after uploading a CSV, the keyboard cannot drive it. Pressing Escape while focus sits on the dialog layer rather than in a field does nothing. Pressing Return on the focused Load button also does nothing, because buttons outside a real QDialog only respond to Space. A first import should be possible without reaching for the pointer. Escape should cancel the preview wherever the keyboard is inside it, and Return on a focused button should press that button, as it does in ordinary dialogs.

Today DialogFrame::keyPressEvent handles Escape by emitting closeRequested, and lets everything else fall through to QWidget. Our dialogs are plain widgets hosted in a DialogLayer, not QDialogs, so Qt's default-button behaviour never applies. A focused QPushButton inside a frame reacts to Space but ignores Return. DialogLayer::keyPressEvent accepts every key and does nothing else. That is right for keeping keys away from the window underneath. But when the layer itself holds focus, which probably happens with a dialog that has no fields, Escape is swallowed and never closes anything.

I'll make two narrow changes. In DialogFrame, on Return or Enter, I check whether QApplication::focusWidget is a QAbstractButton, is a descendant of this frame, and is enabled. If so I click it and accept the event. The ancestor check stops a stray focused button elsewhere from being triggered. The enabled check keeps a disabled Load from firing. I'm not inventing a default-button concept, because pressing whatever button has focus matches desktop convention and needs no per-dialog wiring. In DialogLayer, Escape with a non-empty panels_ list takes the last panel. If it is a DialogFrame, the layer emits its closeRequested, so only the top dialog closes. The event is still accepted so nothing leaks to the window below.

The test drives MainWindow end to end. It writes a small CSV into a QTemporaryDir, calls onUpload, and waits until the preview is open and the import job has finished loading. It then sends keys to whatever widget actually has focus, falling back to the window. Escape must close the preview and leave no data. A second upload, with focus moved to the preview's Load button and Return pressed, must close the preview and leave data loaded.